The card, theme and recipe catalogues are read once and then shared by every snapshot. They are still kept in the general row tables, with a string caption and a copied name for each record. Each snapshot copy duplicates all of that. The catalogues should be cheap to share, found by numeric id, and copied only when one of them changes.

Right now `CatalogueTables` holds `card`, `theme` and `Comb` as `Table<...>` rows that carry a caption string and a `record` holding its own `std::string` name. `cardsByTheme` is a raw unordered_map of vectors. I'm moving those three to a catalogue table whose records keep their `Name` as a `string_view` into the table's own buffer and are found by id. A copy shares those records until one side edits or adds. `cardsByTheme` becomes a structure that is rebuilt whenever `card` is.

As a result, `theme.Add` no longer takes the caption, and this test helper must pass only the `TThemeInfo`. The ids and rows stay the same. Loops such as `ThemeChoices` and the CLI iterate records directly. Wherever the caption was compared, such as the theme_gift pairs, the code uses `std::to_string(theme.Id)` instead. The remaining callers still need a look. A test should pin down three things: names survive the source string changing, `FindId` returns the first match and rejects ids beyond 32 bits, and copies keep their old data after an edit.